Frame capture, screenshots, contact sheets and the lettering dump all read the framebuffer as RGB. On the GL ES build that doesn't work, because GL ES reads an RGBA framebuffer only as RGBA. Captures there come out wrong or empty. Every capture path should give the same packed, bottom-row-first RGB frames on GL ES as on desktop GL.

Today FrameReadback keeps a ring of kBuffers pixel buffer objects. push() reads the current frame into the next buffer and maps the one before it, so the GL never waits on the consumer. The other capture paths each set GL_PACK_ALIGNMENT to 1 and call glReadPixels with GL_RGB themselves. On GL ES an RGB read of an RGBA framebuffer isn't allowed, so I'm putting one readRGB helper in the gl draw layer. The desktop version keeps the plain RGB read. The ES version reads RGBA into a static scratch vector and keeps three bytes of every four. I'm replacing the scattered glReadPixels calls with it.

FrameReadback can't keep its asynchronous PBO path on ES, because the read has to go through the RGBA conversion on the CPU. Under TARVAXEN_GLES I'm giving it a ring of plain byte vectors, each sized kFrameBytes, filled at once by readRGB. push() still returns the frame before the newest one, or nullptr on the first push, and last() still returns the newest one. That keeps the same order and pointer lifetimes consumers depend on. It also means the ES build has no BindBuffer or MapBuffer calls to need. A test should push three frames and check that each returned pointer holds the earlier frame's bytes. It should also check that readRGB's output matches the RGB read byte for byte on both layers.